After each frame of the index sweep, the rebase pass scans all 96 index lanes, both to find the cheapest live cost and to find where the live paths are. It does this even when the frame only computed a narrow band of indices. The rebase should cover only the indices the frame actually worked on, and that range should be cut more finely, so narrow bands do less wasted work while the costs and the returned band stay exactly the same.

Today `SweepKernels::Rebase` takes only the cost row and loops over `Pad..Pad+Lanes` three times: the minimum reduction, the rebasing, and the lowest/highest live scan. Yet `IndexSweep::Run` already knows `rows.first..rows.last` and fills every cost outside that span with `DeadCost`, so the full scan finds nothing new. I'll pass `first` and `last` through the kernel and its `SweepFamily::Entry` pointer, and run all three loops over that span only. The empty-band sentinels become `last` and `first - 1` instead of `Lanes` and `-1`. The caller probably checks for `lowest > highest`, so that still needs a look. I'm also halving `Step` from 16 to 8 so ranges round to smaller whole vectors. Each frame kernel's vector width has to be checked against 8 so none of them loses a tail.

There is one risk: `ClampedEnds` writes index 0 and index 88 after the fill. Those cells can only be live when the range already starts at 0 or runs to the end, so they stay inside the span. I'll note that at the call site. A test should run sweeps over narrow and full bands and check that the costs and the returned band match a full-width rebase, including when both clamped ends are live and when the band is empty.